Every hole index allocates a full claims table the moment it is created, even when nothing will ever claim a point in it. A drill file's bit, a list of only a few holes, never claims a point, yet each one still pays for that table. Together with the pool's large first block, this makes a small list far more costly than it needs to be. An index that never claims should cost next to nothing. Lookups, claiming, and the drop-and-rebuild of the map around tour planning must keep working exactly as they do today.

Right now new_hole_index allocates FIRST_CAPACITY slots of point_claim up front. The rest of the file relies on that in two ways. grow_claims doubles index->capacity, which only works if it is never zero. restore_claims treats a null claims pointer as meaning drop_claims ran when the tour was planned. Once the table is allocated lazily, a null pointer stops meaning "dropped". It can simply mean "never claimed", and a bare null check would rebuild a map for an index that was never meant to have one.

So I am adding a separate flag, claims_dropped. drop_claims sets it. restore_claims rebuilds only when it is set, clears it, and then replays the sections through the normal claim path instead of allocating FIRST_CAPACITY itself. grow_claims starts at FIRST_CAPACITY when the capacity is zero and doubles otherwise. Its copy loop over the old table runs zero times in that case. I considered keeping the eager table and only shrinking FIRST_CAPACITY, but that still charges every index for a table it may never use. The flag costs one field and makes the state explicit.

The empty table needs guarding wherever it is read. With capacity zero, find_claim's probing has no slot to land on, so point_owner returns null early when capacity is 0. I still need to check every other caller of find_claim, and claim_point's load test, to be sure the first claim reaches grow_claims before any probe of an empty table. I also need to confirm that freeing the old null table inside grow_claims, and in free_hole_index, is harmless. drop_claims already resets the pointer, capacity and used, so a rebuilt map starts from the same empty state as a fresh index.

The pool's blocks now start small too, so the two changes together keep a small list cheap. Tests should cover these cases:
- A fresh index answers point_owner with null and holds no table.
- The first claim makes the point findable.
- Many claims survive repeated growth.
- Dropping and then restoring yields the same owners as claiming in order.
- An index that never claimed stays without a table across restore_claims.